In the report text, long notes that wrap over several lines, such as the timing note under the table, the "not shown, to fit … columns" note and the "*" note in the suite overview, continue flush left. That makes it hard to see where one note ends and the next begins. Continuation lines should be indented.

Three notes are built with `wrapped`: one in `table_notes`, one in `compact_summary` and one in `suite_overview`. Each passes 0 as the last argument. That argument is probably the indent given to continuation lines, so every wrapped line starts at column 0. A multi-line note then reads like several separate paragraphs. I want a hanging indent of 2 on all three so the continuation lines stand apart from the first line. I'm changing the argument at the call sites rather than changing the default inside `wrapped`, because other callers may rely on the current behaviour.

I still need to check that `wrapped` counts the indent against the width it wraps to. Otherwise indented lines could run past `REPORT_WIDTH`, and the compact summary exists specifically to stay inside that limit. Other callers of `wrapped` that print notes should get a look too, to keep the style consistent.

A test should render each note long enough to wrap and check three things: the first line is unindented, every later line starts with two spaces, and no line is longer than `REPORT_WIDTH`.